The source doesn't match the project's formatting conventions. Some lines run past the column limit, and some short functions are crammed onto a single line. I want the file reflowed so it matches the rest of the codebase and a formatter check passes cleanly. Behavior must not change.

This file has a few spots that don't follow the layout used elsewhere. The message concatenation in overflow and the two-HexByte concatenation in HexWord both run past what looks like a 100-column limit, and HexByte is written as a one-line function body. The same pattern shows up across other files, for example short functions like isTextSlot and Table::appendRows. That suggests a project-wide reformat, probably driven by formatter settings that wrap long expressions and don't allow single-line function bodies. I'll wrap at operator boundaries with continuation indentation, and expand HexByte into a normal braced body.

This is whitespace-only, so there are no semantics or edge cases to think about. The checks in HexWord stay as they are, the value at or above 65536 and the negative value, and so does the Error message text. I'll keep each edit minimal so the tests don't change. The proof is the existing suite passing unchanged, plus a clean formatter dry run over the whole tree.